Comparing two items sometimes reports a field difference when neither the old nor the new item has that field. Merged child differences can also end up with a missing or wrong field in their reported location. Both make comparison output unreliable.

In the field loop, the names come from somewhere other than the two items' own field maps, so a name can be missing from both. Then `of` and `nf` are both null. The only skip is for both present with equal `exact`, so the code goes on to build a `SetDifference` for a field that exists on neither side. I'll skip that case outright. It is cleaner than special-casing it later where the difference is classified. The other branches, one side missing or values differing, should still report as before.

In the merge step, `add(std::move(d), Place{..., d.field}, false)` reads `d.field` in the same call that moves from `d`. Argument evaluation order is unspecified, so if `add` takes the difference by value, `d` may be moved into the parameter before `Place` copies `field`. The place then gets an empty string. I'll build the `Place` first, then move both in. I should check other `add` call sites for the same pattern. Tests should cover a field name absent from both items, expecting no difference, and a merged child difference whose place keeps the right field.